The About box's name-and-version line gets cut off. The full application name plus version does not fit the 119-unit-wide static line at 8 units high, so part of the text is lost. Both About lines should show in full, each on a single line.

Right now the About dialog template fills its first static line with fw::ApplicationNameAndVersion(). That line is 119 dialog units wide and 8 high. With the template font the long name and version run past that width, so the text is clipped. The notice line "Firmware download utility" below it is fine. I could make the control wider or taller, but the dialog's overall size is already pinned by a test that expects 235 × 55 units. A second row would also push into the notice line at y 41. The simpler fix is to build the line from the program's short title, fw::ApplicationTitle(), followed by " Version " and VRTQLX_VERSION. That keeps the text on one line and leaves the geometry alone. I'll add a comment so nobody puts the long name back.

A test should open the About box and find each static control's widget by its position. For each one it should check that the text's horizontal advance in that widget's font is no larger than the widget's width. It should also count the lines, expecting exactly two. That count catches a case where the checks pass only because no control was matched. The cutoff is probably font-dependent, so this measurement in the real widget font is the thing to pin down.